When an export has no textures, the glTF still carries a texture sampler that nothing uses. The Khronos validator reports it as unused. Exports with no texture pages should validate with nothing to report. Exports that have textures should keep sampling texel by texel with repeat wrapping.

Right now the constructor of Modelo always pushes one sampler, NEAREST for both filters and REPEAT wrapping, into m_.samplers. Every texture made when a page is added points at it as sampler 0. If the export never adds a page, for example a mesh with no textures or a static whose meshes can't be read, that sampler is left with nothing referencing it, and the validator flags it. I'll create the sampler lazily where the page's image and texture are built, and only when m_.samplers is still empty. That keeps every texture's sampler = 0 valid without tracking an index. Dropping the sampler afterwards when unused would be more awkward than never creating it.

The validator test has to stop demanding zero messages and accept one named code per case. It then needs a fixture without textures, which should come out clean. It also needs a static with no readable meshes, where NODE_EMPTY is the only accepted message.